Every test that needs a synthetic seam file builds it field by field: a default object, then separate assignments for steps, columns, rows, items, cell size, origin, names, units and the value function. In the ASCII export tests, the coloured-square DXF tests, the chart panel setup and the command-line export tests, this takes five to eight lines before a test reaches its point. It also hides which settings each test depends on. I want each test seam to be described in a single readable expression, the same way in every suite, and the tests to keep checking exactly what they check today.

Today a test seam is a plain struct with public fields: steps, columns, rows, items, cellSize, originX, originY, names, units and value. `placeValues` fills seven of them. The tests then adjust more fields on the result: `gridCentresColumnsOuterRowsInner` sets cellSize, and `crossSection` sets both origins. Several tests start from a default object and assign only the fields they care about, so the meaning of each seam depends on unstated defaults. The command-line export tests repeat the pattern in `sample()`, and the chart panel seam does too.

I want to group the settings by meaning: size (steps, columns, rows, items), cell geometry (size and origin), item labels (names with their units), and the value function. Each group becomes one chainable call on the seam, and each call returns the adjusted seam. A test can then write its seam in one expression, or pass it straight into `OpenedSeam`, as `gridCentresColumnsOuterRowsInner` and `crossSection` now can. I considered a constructor with every parameter, but a long positional list is worse than named fields: nothing in it says which float is the cell size and which is an origin. Grouped calls keep the names visible and let a test skip a group it doesn't need, so `fileNamedOnlyByItsExtensionHasNoTitle` only sets the labels.

The main risk is changing a seam silently. The size call takes steps first, so a test that never set steps now has to pass 1 on purpose. That assumes the old default for steps was 1, and I need to check it. The geometry call takes cell size before the origins. Where a test only moved the origin, as `crossSection` and `layoutInWorldUnits` do, it now has to state the cell size itself. I'm writing 10, on the belief that this is the existing default; the comment "cells of 10" in the DXF layout test supports that. `gridValuesInThreeDigitExponents` gets an explicit 0 for originX so it can set originY, which again assumes 0 is the default. `gridXPassesThroughFloat32Again` passes only cell size and originX, so the geometry call should let originY fall back to its default. The label call takes names and units together. `defaultNamesTakeFourCharacters` and the extension test used to set names alone, so they now pass "MPa", which I believe matches the default unit. Neither test looks at units, but I still need to confirm the default.

Other code changes with this. The same rewrite goes into the DXF tests, `panelSeam`, and the command-line `sample()`. The command-line test file moves onto shared support headers. Its `CliFolder` should write the seam file directly through a shared writer instead of copying it out of an `OpenedSeam`. Its process runner probably belongs in a CLI helper header as well. The unused `inkIn` routine can leave the panel file. In `writingFailureKeepsTheOldFile`, the call to `writeBytes` has to follow the shared file-writing helper to its new name, `writeFile`. I need to check that the helper's signature still takes a path and the contents.

The value lambdas must stay exactly as they are. `placeValues` encodes item, step, column and row into each value. The three-digit-exponent test depends on 1.5e10, 1e-5 and -2.5e30 falling on rows 0, 1 and 2. The float32 rounding test depends on a cell size of 0.01 with originX 1000.

No expected output changes, so the existing comparisons are the test: every grid, cross-section, history and DXF assertion should pass unchanged. If one fails, my assumed defaults are wrong, most likely the cell size of 10 or the "MPa" unit. I should also run the command-line suite, because its seam file now comes from the shared writer instead of a copied reference file, and its outputs still have to match the viewer's.